Printing a multiple-choice quiz goes wrong when a question's answers are long enough to wrap onto several lines and those lines reach the foot of the page. This happens, for example, with a reading passage followed by four long answers, and a next question that carries a tall portrait picture. The wrapped answer lines should carry on cleanly onto the next page. Every word of every question and answer must be printed exactly once, inside the page margins, with no text printed over other text. Teachers hand these sheets out, so a missing or overprinted word makes a question unusable.

In `frmMChWS::printKind`, each answer is fitted into the room left after its lead. The first line is placed with `paper::at(p, indent, lead + fitted.lines[0], false)`. Each later line then gets its own `paper::emptyLine(p)`, then a `lineOnPage(answerHeight)` check that may turn the page, then `paper::at(p, hanging, ..., false)`. So every wrapped line is placed with the same closing flag of `false`, and the step down to the next line is a separate `emptyLine` call. That call runs before the page-fit check. The meaning of that last argument of `paper::at` still needs a careful look. By the intent I want, `false` keeps the line open for what follows, which is right only for the answer's final line.

I think the trouble sits in that split. The line advance is done by `emptyLine`, apart from the placement and before `lineOnPage` decides whether the line still fits. So the vertical position and the page-turn bookkeeping can probably drift apart near the foot of the page. Text then lands past the bottom edge or on top of what is already printed, most likely when the next question brings a tall picture. The simpler fix is to let `paper::at` itself close every wrapped line except the last, passing `last > 0` for the first line and `l < last` for the others, and to drop the separate `emptyLine`. Each line then advances by the same rule that places it, and `lineOnPage` runs right after that advance. A one-line answer keeps `false` as before, because `last` is 0, so short answers behave as they do now.

Edge cases: an answer that fits on one line, an answer of many lines that crosses a page, and a following question whose portrait picture needs more height than is left. For the picture I set `RORozoModule.QuestionPictureNames[2]` and `QuestionPicturePaths[2]`, 60 by 120, meant for the question after the passage. Whether that index really points at the second question needs checking against how the module numbers its pictures.

The existing test covers a single long question only. I extend it to loop over two quizzes: that one, and a passage built from `sheets::longWords("t", 400, 9)` with four answers of `longWords(..., 25, 9)`, followed by "Next?" with "yes" and "no". Each run resets the toolkit, prints to a real PDF and checks three things: every word lies inside the page (`expectEveryWordOnThePage`), no two words overlap (`expectNoWordsOverlap`), and every word of every question text and answer appears exactly as often as in the source.